Some bookmark files put a folder heading with no <DL> after it and list its links directly below. Today the parser reads such a heading as an empty folder and files those links in the parent. The links should go into that folder instead.

The parser marks a folder whose heading has ended as awaitingList. CloseFolderWithoutList ends that folder at the first <A> that is not inside a heading or header, and at any <HR>, as well as at the other places that call it. So links that follow a list-less heading are placed in the parent folder. The documented rule says the same: another heading, a link, a separator or </DL> makes the folder empty. I will stop closing the folder on <A> and <HR>, and only a following heading or </DL> will end it. This keeps the existing awaitingList frame instead of adding a new path. Separators after such a heading probably land in that folder now.

The header comment needs its new wording. The comment on CloseFolderWithoutList should say where such a folder ends, and awaitingList should read "before any <DL>". I still need to check the </DL> handler. When it closes the list-less folder, that </DL> must also end the list the heading stood in, because nothing else will close it. I also need to check what happens when a <DL> turns up after some links were already taken in.

Tests should cover four cases. A heading followed by links and then </DL> puts the links in the folder and closes the parent list too. A heading directly followed by another heading or </DL> is still an empty folder. An <HR> after the heading does not end the folder. Links outside any heading still go to the current folder.